The command-line tool can only write to the console and cannot read anything from it. The update command is getting an option that formats the device. That erases everything on it, so the user has to be able to type a yes/no answer first. When no console is attached, for example when input comes from a pipe or file, the tool must refuse rather than assume yes.

Today this console helper offers only writing: WriteOut, WriteErr and OutputIsConsole, which rest on the local IsConsole check of a standard handle. The update command needs two things it lacks. First, a way to tell whether standard input is a real console. The command uses that to reject a format request without --yes when no console is attached. Second, a way to read one typed line. I add InputIsConsole next to OutputIsConsole, and a ReadConsoleLine that returns an empty string whenever input is not a console. An empty answer is never taken as a yes, so a caller that forgets the console check still fails closed.

I read with ReadConsoleW rather than std::wcin. That keeps the wide-character handling consistent with how the writes work, and it avoids depending on C runtime stream state. ReadConsoleW can hand back a partial buffer, so I keep appending 256-character chunks until a carriage return or line feed shows up, then cut the line there. If a read fails or returns zero characters, the result is empty. A test should pin down that piped input, even "y", never counts as confirmation. That is why the test support now lets a test feed a stdin file.